Appending a row to a long list forces the whole result to be read first, which stalls on large tables. Users should be able to append right away while the list is still being read. The new row should stay at the end, after any rows read later.

Today DataSet::append calls fetchAll before beginNewRow, so appending to a list whose cursor still has rows pending reads all of them. Instead I let append proceed and record the new row's store index in a set, m_appendedWhileReading, whenever a cursor is still open. fetchMore then places newly read rows before any trailing appended rows. It shifts m_pos when the insertion point lies at or before it and emits rowsFetched for the inserted range. rebuildView likewise keeps appended rows after the others before any sort. In this file I clear the set in clearRows and close so stale indexes never survive a reload. I also pass the cursor to registerPendingReader, so the database can tell which connection holds the read, now that lists may be read on a separate connection.

The set holds store indexes, which stay stable because m_rows only grows until clearRows or close empties it, and the set with it. I need to confirm that nothing compacts m_rows while the set is non-empty. Edge cases: a fetch that brings back only deleted rows must return early without emitting anything. A current row sitting on an appended row must move along with it. m_eof is cleared only when the cursor is just before the insertion point. A test should append during a partial read, fetch the remainder, and check that the appended row is last and that the cursor position and signals are right.